The WML formatter corrupts decks. It breaks lines in front of anything that merely looks like a known tag: inside paragraph text, comments, CDATA sections, attribute values and server code blocks. This changes what a phone displays and can break the page. It also indents by a fixed table rather than by real nesting, and it misses tags it does not list. Formatting should change only whitespace that carries no meaning, between elements whose content admits no text. It should indent by true depth and leave everything else byte for byte. It must stay fast on large or deeply nested input.

Right now formatWml works from a table of tag prefixes. Each prefix has a rule: declarations go on their own line, the root gets a blank line for its first occurrence only, head/template/card get a blank line and one tab, and every other tag gets a fixed tab count from 2 to 4. The matching is by prefix and deliberately loose. "<a" also catches "<access" and "<anchor", and "<b" catches "<br" and "<big". The code never asks where the '<' stands, so a "<b" inside running text, a comment, a CDATA section, a quoted attribute or a "<% ... %>" block gets a line feed and tabs pushed in front of it. Inside a <p>, that whitespace is content. The rules also only insert and never replace, so existing indentation piles up next to the new indentation. Depth comes from the table, not from the document, so a card inside an odd wrapper or a nested select comes out misindented.

Patching the table cannot fix this. The formatter has to know what kind of token it is looking at and which element encloses it. I will write a small scanner that classifies each '<'. Server code counts as text. Comments, CDATA, processing instructions and declarations are opaque "other" markup. Start, end and empty tags get their names. Anything whose end never comes is unterminated. For tags, the scanner has to step over quoted values and over server code even inside quotes, because that code may contain the quote character. DOCTYPE needs its internal subset handled, with quotes, comments and PIs, so that a '>' inside it does not end the declaration early.

With tokens in hand, the rule is simple. I keep a stack of open elements. I rewrite the text run since the previous markup token only when it is all whitespace, when it follows markup, and when the enclosing element is element-only. That means wml, head, template, card, do, onevent, go, prev, refresh, select, optgroup, table, tr, access and meta. The top level also counts. The run becomes one line feed, or two in front of head/template/card and top-level elements, plus tabs equal to the depth. Every other run, and every token's own text, is copied unchanged. So text content, mixed content and leading whitespace before the first tag survive exactly.

On the edge cases: an end tag closes the nearest open element of that name and pops any unclosed children above it. Its indent is that element's depth, and closing the root gets the blank line. A stray end tag with no match changes nothing. To keep a flood of stray end tags from searching a deep stack each time, I keep per-name counts and search only when the name is actually open. A '<' not followed by a name-start character is plain text. An unterminated construct stops formatting, and the rest of the input is copied as it is. Indentation is capped at kMaxIndent so pathological nesting still gives output linear in the input size.

The old test that compared against a pattern-by-pattern reference formatter goes away, because that reference encodes the behaviour I am removing. Other files scan tags and server code by hand, and they probably need a look to see whether they should share the same understanding of comments, doctype subsets and "<%" blocks.

The tests should pin down several things. Whitespace between element-only children is normalised to the right depth, with blank lines before cards, head and template. Text inside <p> and attribute values containing "<b" are left byte-identical. Comments, CDATA, DOCTYPE with an internal subset, and server code including quotes in attributes are untouched. Unterminated input passes through unchanged. Running the formatter twice gives the same result. Deep nesting and many stray end tags finish in time roughly linear in the input.